When a linked detail table gets an index that the master fields do not fit, the error is raised, but the table is left on the rejected index and has lost its old range. The refusal should leave the detail exactly as it was before, with its previous index and master-detail range.

In SetIndex, an unknown index name is already refused before anything changes. After that, SwitchToIndex(Index) moves the cursor to the new index, and only then does CheckMasterRange decide whether the master fields fit it. If that check throws, the exception leaves with the cursor on the new index. FIndexName and FIndexByFields are not updated, so the stored name no longer matches the cursor. The range for the master row is gone too. Checking before switching is not enough on its own, because CheckMasterRange works against the current cursor index. So I record Cursor()->IndexName first. On failure I switch back to it and run CheckMasterRange again so the old range is rebuilt, then rethrow the original error.

Any failure during that restore is swallowed, because the caller should see the first error and not the cleanup one. A test on a linked detail whose index is "ID;LINE" should call SetIndexFieldNames("") and expect an EDatabaseError. Afterwards IndexFieldNames should still read "ID;LINE" and the visible lines should still be the current master's.